The test support code keeps several copies of the same small helpers: one counts occurrences of a substring, one checks whether a string ends with a suffix, and one reads a file's permission bits. The copies are already drifting apart. Each helper should exist once and be shared by every test that needs it.

In session::wait_for I strip carriage returns from the output and then count matches with a hand-written find loop. Each search restarts one byte past the previous hit, so overlapping matches count. One test file already has an identical count_of with the same step, plus an ends_with. Other test files copy ends_with and mode_of. The two mode_of copies differ: one calls lstat and the other calls stat, so a symlink gets a different answer depending on which test asks. I want one text-search header holding count_of and ends_with, and one file-mode header holding mode_of. Then wait_for and the tests include them instead of redefining the helpers.

count_of returns size_t and times is an int, so I cast times when I compare them. The counting has to keep the at + 1 step so that overlapping matches still count as before. Merging mode_of means choosing between lstat and stat. The test that also reads link targets probably relies on lstat, so I need to check that the file-in-place tests still pass with the shared version. A small test should pin down two things: that overlapping counts are unchanged, and that mode_of gives a definite result for a symlink.